Writing a tab in the tab strip costs more than it needs to. Each call formats the tab's number once, formats its stacking order once, and then copies those pieces into the several places where the template uses them. The values are small 16-bit integers, so building and copying a formatted form is slower than writing the digits straight into the output each time. This runs once per tab on every page that has a tab strip, so it adds up. The goal is less overhead per tab, with exactly the same HTML produced for the header and for each tab.

Right now WriteTab wraps the tab number and the stacking order (TabCount minus the index) in Decimal objects. That formats each one once up front, and the kTab fill then copies the stored text wherever `n` or `stacking_order` appears. `n` is used three times and `stacking_order` twice. The output goes through an Output object. It is sized by the header-plus-tab estimate when the strip header is still due and by 0 otherwise, since in that case the fill sizes itself. The result comes back through `std::move(out).take()`. For numbers this short, making and copying a Decimal costs more than formatting the int16 directly at each spot.

My plan is to pass the raw int16 values `index` and `stacking_order` straight to the fill, so each number is written where it is used. I also want to build into a plain std::string through a static append-style fill on Output, then return that string. This keeps the existing reserve logic for the first tab: I reserve the same size expression only when HeaderWritten is false, and then append kStripHeader ahead of kTab. When the header is already written I don't reserve, which matches the old 0 size hint and lets the append grow the string itself. Output probably needs a static `append_filled` that takes a target string and accepts int16 arguments. If it doesn't exist yet, or doesn't take integers, I'll need to add it or check its overloads.

The edge cases are unchanged. A negative stacking order from sub16 should still come out with its sign, and sizing still assumes kNumberSize for each number slot. Tests should check that the header appears only on the first call and that the tab HTML is byte-identical for first, middle and last tabs, including stacking order 0. The state resets after each call should also still happen: CurrentTab is advanced, HeaderWritten is set, JavaScriptOnClick is cleared and IsVisible is set back to true.